The tweaks panel only knows macOS. On Linux it lists and toggles the same `defaults`-based switches, which mean nothing on a GNOME desktop. We want a Linux profile to get its own set of GNOME tweaks instead. These cover file chooser and Files options, interface, clock, window, touchpad and privacy settings, and they should apply live. Each listed Linux tweak should also say whether the current desktop actually has the setting, and why not if it doesn't, so the UI can grey it out. macOS output and behaviour must not change.

Today `list_tweaks()` walks the single `tweak_table()` and builds each state inline as `{id, group, is_enabled(def)}`. `set_tweak(id, enabled)` resolves the id through `find_tweak(id)`, applies it, and rebuilds the state the same way. The kinds handled are the `defaults` value kinds and `HiddenFlag`. Nothing takes the platform into account, so the command layer can't ask for anything but the macOS table, even though `AppHandle` carries `app.platform`.

I add platform-taking overloads, `list_tweaks(Platform)` and `set_tweak(Platform, id, enabled)`, and point the commands at them. The old no-argument forms stay as thin wrappers that pass `Platform::Macos`, so existing callers and tests keep compiling and behave the same. The table side gains `tweak_table(platform)` and `find_tweak(platform, id)`. The Linux entries are a new `TweakKind::Gsettings`.

The state can no longer be a three-field brace initializer. A gsettings tweak has to report availability, a reason, and the first "schema key" it touches. The gsettings helper header produces all of that through `gsettings_state(def)`. I route state building through a small `state_of(def)` helper that defers to `gsettings_state` for that kind and otherwise fills id, group and `is_enabled`. `is_enabled` also short-circuits to `gsettings_state(def).enabled`, so callers that only want the bool still work. `apply_tweak` sends the new kind to `apply_gsettings`.

`value_is_on` has a switch over the kind. It needs a `Gsettings` case returning false next to `HiddenFlag`, or the switch stops covering every kind, and that path should never decide a gsettings tweak anyway. In `to_json`, I write `available`, `reason` (null when absent) and `setting` only when `reports_availability` is set. macOS JSON therefore keeps exactly id, group and enabled, which matters to the frontend and any snapshot.

Tests should pin a few things. Linux listing returns the GNOME ids. An unknown id under Linux still yields the "Ajustement inconnu" error. A macOS id is not found under the Linux platform, and the reverse holds too. macOS `to_json` output has no extra keys. A Linux state without a schema carries `available=false` with its reason.